Exploding a font sheet that is stored as a paletted PNG goes wrong: the glyph markers are not picked out reliably, so glyphs are lost or misread. Font and atlas sheets in any common PNG form should explode and glue the same way, with every tool reading images consistently.

Today explode_font's main hands the sheet path straight to IMG_Load, as do the glyph loop in create_font and open_atlas_image. The scan in explode_sheet then compares raw pixel values with SDL_MapRGB of the marker and row-line colours. For a paletted surface SDL_MapRGB returns the nearest entry, so a palette with no magenta still yields a "marker" index (grey 170 in one case), and a palette that holds magenta twice has only one index matched. The cure in the scan is to test palette entries for an exact colour match and keep the pixel-value test for other formats. That is why I avoid an SDL_MapRGB-based comparison for paletted sheets.

On the loading side I want one shared entry point, load_image in image_loading.h, instead of three direct IMG_Load calls, so that any fix-up of odd PNG forms lives in one place. The SDL_GetError message on failure stays as it is. Tests should write paletted sheets, one without magenta and one with two magenta entries, and check the glyph files and progress lines. Grey PNGs of several bit depths probably need a test helper too.